When a program is started, the auditing library we place last in LD_AUDIT is trusted without any check. Entries the user supplies in the loader variables are already refused when another user could change them. Ours should be held to the same rule, and a refusal should name the auditing library so it is clear why the program did not start.

LoaderVariablesForStart builds LD_LIBRARY_PATH, LD_PRELOAD and LD_AUDIT from the environment and refuses any entry that is not usable. The refusal goes into why, naming the variable and the entry, and is also written to standard error. The auditingLibrary argument, when given, is simply put last in LD_AUDIT. Because its job is to judge what the other auditing libraries hand the loader, it matters more than any of them, yet it is never checked. I plan to run it through the same judgement as the other entries instead of writing a separate check, so that a folder writable by every user is refused in the same way. The header comment needs to say that it, too, must be a file no other user could change, and that why may name the auditing library instead of a variable entry.

The test should create a folder with mode 0777, pass a library inside it as auditingLibrary, and expect false. It should also check that why contains "auditing library <path> is not used: the folder <dir> is writable by every user".